The import-rate-by-country dialog of a product lets the wrong things change. When a stored rate is altered, the cursor lands in the country code box. The country is the rate's key, so letting it move by typing, pasting or picking another name can put a rate under a different country than the one it was saved with. Also, when the dialog is opened from a product that is only being consulted, it still offers Incluir, Alterar and Excluir and stores or deletes rates. An altered rate should keep its country, with focus on the rate. From a consulted product the rates should only be shown. Opened from the product list, the dialog should still edit as before.

Today `BtnAlterarClick` in `TFoCadImpostoImportacaoPorOrigem` puts the record in edit and gives focus to `DbeCodPais`, which invites the user to change the country of an existing rate. The country name combo, `DbcNomePais`, is not a bound box. `mostraLinha` sets its index by hand after `campos_.load()`, and its `activated` signal drives `DbcNomePaisChange`, so choosing another name still rewrites the code. The dialog also has no idea how it was opened. `TFoCadProduto::ImpImportacaoClick` calls `AbreImpostoImportacao` the same way whether or not the product is in consult mode, so nothing stops edits there.

For the key, I would rather not disable the two boxes by hand in `BtnAlterarClick`. I want the field layer to handle it. Binding `DbcNomePais` to `TbImpostoImp` on the country field through `campos_.bind` makes it a second box of that field. I expect it then loads with the row, which means the manual `findData` in `mostraLinha` can go. I also expect it to be locked together with `DbeCodPais` whenever the country is treated as a key during an alteration, though I still need to confirm how `campos_` decides that lock. The focus should then go to the first enabled box in `GbDadosImposto` through `ui::focusFirstBox`, which will be the rate box `DbePercImpImportacao`. That avoids hard-coding a widget that might end up disabled.

For consult mode, the choice is between having the dialog read the product form's `ModoDocumento` itself or passing a flag in. Passing a `somenteConsulta` flag through the constructor and `AbreImpostoImportacao` keeps the dialog independent of the product form. The caller computes it as `ModoDocumento == foundation::kConsultMode`. Inside the dialog, `mostraEdicao` disables Incluir, Alterar and Excluir when the flag is set. Disabled buttons alone are not enough, because handlers can be reached by other means, so `BtnIncluirClick` and `BtnAlterarClick` also return early on the flag. `BtnExcluirClick` needs the same guard and still needs a look. The markup dialog gets the same treatment with its own flag, in its `editando` and its click handlers.

There are edge cases. Pasting into the locked code box must not slip through just because typing is blocked, so the test puts "2496" on the clipboard and tries Ctrl+V after End and typed keys. Arrow keys on the name combo must not change the selection either, even if focus is forced onto it. After saving, the log line must still name the original country, "Pais 1600", and the boxes must still show 1600 and CHINA. Including a new rate must keep working: the combo is enabled, and typing a name fills the code. Opening from the product list's pop-up item, with the product not in consult mode, must still allow deletion.

One test alters the CHINA rate with three countries present. It checks that focus is in the rate box, then selects all and types 15. It tries typing, pasting and arrow keys on the country boxes, saves, and checks the stored row "1600|15", the E log line and the displayed country. It then includes a rate for ESTADOS UNIDOS by typing the name and checks that both rows are present. No message may have been raised.

The second test opens a product, consults it and opens the rates dialog through `BtnImpImportacao` with a modal hook. It checks that the grid has one row and that the three buttons are disabled. It clicks each of them, types a rate and clicks Gravar, then checks that nothing is stored, that no I or X log entries exist and that the mode stays empty. After cancelling the consult, calling `ImpImportacaoClick` directly must show Excluir enabled, and clicking it must really delete the row. The dialog answer hook returns Yes so the confirmation passes.